The code that finds the roots of each connected component of a graph builds its component subgraphs inline. It computes a connected-component property and then clusterizes on equal values. This logic probably also lives elsewhere. It should come from one shared place, so the component split behaves the same everywhere and stays easier to maintain.

Right now rootsOf takes a snapshot of the graph's direct subgraphs in before. It then fills a DoubleProperty with the "Connected Component" algorithm, passes it as "Property" to clusterizeGraph with "Equal Value", and walks the direct subgraphs again. Anything not in before counts as newly made. I want to call a shared componentSubGraphs(inner) from ComponentSubGraphs.h and loop over what it returns. Copying the compute-then-clusterize steps into every caller means the error string and the property setup are repeated each time.

I keep the before snapshot and the std::find skip. That way, if the helper hands back subgraphs that already existed, they still aren't treated as made or deleted later. I still need to confirm whether the helper returns only the new subgraphs or all direct ones. The DoubleProperty include goes away, but GraphProperty stays. A test should check that the same roots come back for a graph with several components and for an already-clustered graph.